The database-keyword test for the Spark ODBC driver stands apart from the shared Spark BI suite. It makes its own setup connection just to create the tarn_bi_session database, and it has its own server-availability check and private ODBC config. That duplicates what the shared suite already handles. The test should run as part of that suite, with its database prepared along with the suite's other fixtures, so it behaves the same way as its neighbours.

Right now DatabaseKeywordAndCurrentDatabase is a plain TEST under the SparkSession name. It calls TARN_NEED_SPARK("SASL"), sets up a tarn_test::PrivateOdbcConfig, opens a throwaway Connection with AuthMech NONE, and runs CREATE DATABASE IF NOT EXISTS tarn_bi_session on a statement handle before it opens the real connection with ";Database=tarn_bi_session". SparkBi, which derives from SharedSparkSuite, already runs a list of setup statements, including CREATE DATABASE IF NOT EXISTS tarn_bi_info. The cleanest approach is to add the tarn_bi_session creation to that same list and turn this test into TEST_F(SparkBi, ...). I prefer that to keeping the private setup connection, because the suite probably already handles the skip-when-unavailable logic and the ODBC config. Those would otherwise be duplicated here.

Inside the fixture, the test takes its port from port_of("SASL") and no longer relies on a free spark_port. The SQLHSTMT s declaration stays, because the database lambda further down probably still uses it. Still to confirm: port_of is a fixture member that returns the port for the named server kind, and the fixture's skip behaviour matches what TARN_NEED_SPARK did. The IF NOT EXISTS form keeps setup repeatable across runs. The test itself still has to pin down that the session opens in tarn_bi_session and that the current database is reported correctly after a USE.